The teams screen (frmCom) has no user-facing texts for its team settings file, zel.cmd. It needs them to tell the player whether the file was found, loaded or saved, and to report a bad entry or a failed load or save. Without these messages, problems with the file go unnoticed.

The shared texts namespace, zel::screens::texts, ends with the general save messages: "Файл … успешно сохранен!" and "Ошибка при сохранении файла!". Nothing in it covers the team settings file. I'm adding a block of Russian strings for the teams screen. It holds the header comment written at the top of zel.cmd and the status lines for a missing file, a loaded file and a saved file. The saved message is split into a start and an end so the file name can sit between them. There is also a bad-entry notice, followed by a note that the parameter falls back to its default, plus prefixes for load and save errors. I'm keeping these as separate constants rather than reusing kSavedStart and kSaveFailed, because the team messages are worded differently and sit inside parentheses.

Around this, the match start now gives every team piece the first model with mass 1 and leaves the records' masses untouched. The teams screen code still needs a look to make sure it uses these constants. A test should write zel.cmd, check that the comment is the first line, and check that a corrupt entry produces the bad-entry text followed by the default note.